The UPDI fuse editor header, covering tinyAVR 0/1/2, megaAVR 0, AVR Dx and Ex, still uses form-designer-style names. Types carry a "T" prefix, and actions are named after button clicks such as CloseButtonClick and DefaultsButtonClick. Controls have terse or inconsistent names like LVL, sut, toutdis and crcsel1. It also still refers to the old device, control and program-settings types and header locations. The rest of the fuses and program code has moved to descriptive names and shared headers, so this editor no longer matches and is hard to read. Bring it in line with the shared naming and headers. Its behaviour must stay exactly the same.

Right now this header declares the default-value struct, the hex dialog and the UPDI editor class under names like TUpdiValues, TeditHexForm and TUpdiFusesForm. Its signatures use devices::TDevice, devices::TDeviceFlag and program::TData. It also includes "fuses/controls.h" and "program/program_data.h". Elsewhere the device types are now Device, DeviceFlag and Interface, and the settings type is ProgramConfig under "common/program_config.h". The control types TCheckBox, TChoice and TLabel have become CheckBox, Choice and Label, included from "common/controls.h". The sibling FuseEditor header has already been converted that way. So this file no longer fits its neighbours, and it probably won't compile against the renamed types until it is updated.

I'll rename in place rather than add aliases that keep the old names alive. Typedefs like `using TDevice = Device` would let this file compile unchanged. They would also keep two vocabularies in the fuses code, and the whole point is to have one. The sibling editor already exposes restoreDefaults, cancel, close, onShow and a lowercase `result`. Using the same verbs here means callers treat both editors the same way.

The member functions follow one pattern. Handlers for list choices become on…Chosen, for example onWatchdogPeriodChosen, onBodLevelChosen and onStartUpChosen. Checkbox handlers become set…, for example setBodSampleFrequency, setEesave and setLock. The two hex fields become onFuse7Edited and onFuse8Edited. Controls get a suffix that says what they are (…Choice, …Box, …Field, tcd0ConfigList), so that a control and its handler are easy to tell apart. The setup helpers become setupControls, loadDefaults and storeValues, which describe what they do rather than the fuse bytes in general. Then there is the flag isAVR128, which set apart the AVR Dx parts from the tiny/mega ones. The new name isAvrDx is my reading of it. I should still check in the implementation how it is set before trusting that name.

Some things must not change. The string data stays as it is: the caption "UPDI Fuses Form" and the makeLabel names "Heading" and "DeviceLabel". Those name strings, plus whatever names the implementation gives the choices and checkboxes, are probably what setCheck and setChoice look up and what options() reports. Renaming a C++ member must not leak into those strings. The result codes stay the same too: cancel still sets 2, and close on the hex dialog still takes isAVR and clears bit 2 of FUSE05. The array sizes stay the same: ten fuses, seven dialog fields with index 3 unused, and seven summary labels. The private helpers are untouched apart from the types in flag() and data_ and device_.

This header is only half the work. The matching implementation file needs every definition and internal use renamed. So do any GUI or test code that calls these handlers, reads TheResult or Caption, or builds a TeditHexForm inside an editHex callback. The std::function parameter type changes to the new dialog name. Every lambda passed in has to take the new type, otherwise the call stops compiling. I'll search the project for each old identifier so that none are left behind.

The tests should show that the rename changed nothing. First, the header and its users compile against the common headers. Second, show() for a representative tinyAVR and an AVR Dx device produces the same fuse and lock strings and the same options() list as before. Third, setCheck and setChoice still find controls by their existing names. Finally, cancel yields 2, and in the hex dialog close on an AVR device still clears bit 2 of FUSE05.